The simulated port bus cannot tell when two callers interleave their register accesses. A read or write on a Super I/O or index/data chip depends on an index, bank or logical device that an earlier access selected. If another thread selects in between, the wrong register is used, and nothing records it. Tests that run several readers at once have nothing to check against. The bus should know who made each access, count the sequences that were broken into per device, show that count in `qelsim stats`, and let tests take a snapshot of every device's register contents.

Today PortBus::Read and Write take only a port (and a value). They decode the device under m_mutex, forward the call, and record the access. So each single access is atomic, but a select-then-use sequence is not. Devices have no way to learn that a use relies on a selection somebody else made. FormatStats lists only the device names before the totals.

I'm adding an Accessor argument through the bus to PortDevice::Read and Write. It defaults to 0 on the bus so tests that drive it directly still compile, and 0 counts as one accessor. The devices own the knowledge of which port is an index and which register depends on it. For the Super I/O that means registers from 0x30 up depend on the logical device, and monitor registers other than bank select depend on the bank. So each device keeps its own owners and its own counter, and the bus only passes `who` along. I considered having the bus hold a per-accessor lock across sequences, but that would hide exactly what the tests want to observe. Real chips can't tell either, so the count is only an oracle.

FormatStats gets a "broken sequences" line under each device name. That means the shared `line` buffer has to be declared before the device loop. For read-only concurrency tests I'm adding DeviceContents, taken under m_mutex so the snapshot sits between two accesses. Each device's Contents must leave out the selection registers themselves, because readers legitimately change those. Tests should pin down three things: interleaved select/use from two accessors raises the count, a single accessor never does, and contents stay identical after many concurrent pure readers.